The router benchmarks repeat themselves. The three round-trip benchmarks each copy the same setup: counting callers, an optional ticker, timing each batch, reporting latencies, and the same argument registration. The writer and reader tasks for the socket connection duplicate the copies in the router tests. Every queue reader spells out the same wait, try-receive and closed check by hand, and the stream benchmark needs its own drain. I want each benchmark to contain only what makes it different, and the benchmarks and tests to share the connection tasks. The measured behaviour and the benchmark arguments must stay as they are.

BM_QueueHopsOnly, BM_RoundTripInProcess and BM_RoundTripSocketPair all run the same body. Each reads state.range(0) as the caller count, calls start_ticker, builds a Latencies, and loops over state co_awaiting a batch on run_on. Then each sets items processed and reports. The only real difference is what one caller does. That is a router.request that must succeed in two of them, and a send of a Hop that waits for its one-shot in the third. request_batch and hop_batch are the same fan-out loop with different spawned work. So I want one measure_calls that takes the state, the io_context and a per-caller Call, a std::function<Task<void>(int)>, plus one call_batch that spawns call(i) for each caller and times it. The ticker moves inside measure_calls. It still starts only when state.range(1) is not 0, and start_ticker goes away.

Passing the call as a std::function has a lifetime catch. Call is a coroutine lambda, and its captures live in the lambda object, not in the coroutine frame. Each spawned coroutine therefore reads them through the function. measure_calls takes the Call by const reference, and the caller keeps it as a local for the whole measurement. call_batch waits for all its calls before returning. I'll put that contract in the comment on Call. request_call captures the Router by value, as the old batch did. The hop call captures the sender and the envelope, and copies the envelope into each Hop instead of moving a per-call copy.

The three registrations are identical: arg names callers and ticker, the product {1, 64} × {0, 1}, microseconds and real time. One round_trip_args applied to each keeps them in step. The benchmark names and arguments must not change, so existing comparisons still line up.

Every queue reader here repeats the same wait, try_recv, and return on closed or continue otherwise. That includes serve_queue, serve_hops, the writer, and the fake extension's serve in test support. The writer and reader tasks over a UnixStream are also duplicated nearly verbatim in the router test. I'll move write_frames and read_responses into a shared test-support header, connection_tasks.hpp. A next_value helper there will probably return an empty result once the queue has closed and skip spurious wakeups. The benchmark, the router test and the fake extension then all use it. The old take_all and the two drain variants become one templated drain. FrameReceiver is presumably a QueueReceiver of frames, so BM_StreamDispatchTo10 can use the same drain; that still needs checking when it compiles. One difference: the benchmark's old read_responses moved the response into handle_response, while the test's passed a copy. The shared one should move.

A few small cleanups come along. BM_BroadcastTo100 declares a fillers vector that nothing uses. Its handle padding has a branch for i of 100 or more, which the subscriber count probably never reaches. Dropping it must keep the handles sorted in subscriber order, with the stalled one first. The percentile lookup in Latencies is easier to read with the index computed separately. The clamp to size minus one stays. The hop extension's comment should say the one-shot comes with the envelope rather than being named by it. Also, measure_calls starts the ticker after each benchmark's setup rather than before it. That should not matter, since nothing runs until run_on.

To verify, the router test's Unix socket round trip must still pass through the shared writer and reader. That covers the move into test support, including correlation ids reaching handle_response. The fake extension tests should behave the same through next_value, so they should still see every envelope in order and stop when the queue closes. For the benchmarks, each variant should still register with the same names and arguments. They should also report p50_us and p99_us with items processed equal to iterations times callers.